Taking a disk whose README is very long freezes the window. Reading the whole README into the box, and later autosaving it after a pause in typing, both happen on the window's thread. With a README the size of a disk, the window stops answering for a noticeable time. The wanted outcome is that a long README opens and saves without holding the window. While it is still being read, the box shows the README's start. Nothing typed or formatted before the full text arrives may be saved over it. Edits made while a save is underway must not be lost.

Today LoadReadme calls readme->Load on the whole of disk->Volume().Readme() on the window's thread. SaveReadme takes readme->Save() and writes it the same way, and CommitReadmeInBackground runs that from the autosave timer. Both are fine for short READMEs. For long ones, parsing and serialising the rich text is enough work to stall every frame and every keystroke. The header only describes this through its comments and declarations. The work has to move off the window's thread, but only for long READMEs, so short ones keep the simple path. I'll add thresholds: a read-at-once size in bytes, a preview size for what the box shows meanwhile, and a save-at-once size in box positions. The save check compares readmeBox->Length() against that last one.

For loading, I'll show the first bytes of the README in the box at once and make the box read-only. Then I'll prepare the full contents on a thread through the existing checks runner, and post the result back to be shown. The hard case is a load that goes stale: the user takes another disk, or the same disk again, before the thread finishes. I'll number each load with a readmeLoads counter. The posted result is used only if no newer load started. A StopReadingReadme helper bumps the counter, clears readmeLoading and undoes read-only, and LoadReadme calls it right after finding the disk. ReadmeEdited also has to ignore edits while loading, so that a formatting command cannot mark the preview as changed. Otherwise the preview would be autosaved as the whole README, which would be data loss. A ReadmeLoading accessor lets tests and the UI see this state.

For saving, I'll split SaveReadme so the compare-and-write step becomes StoreReadme(diskId, bytes). That step can then be reused with bytes serialised on a thread from a snapshot of the box. An edit made during the write must not be overwritten by an older snapshot, so I'll keep a readmeEdits counter that ReadmeEdited increments. The snapshot's result is stored only if the counter has not moved. If it has, the next pause saves the newer text. The CommitReadmeInBackground comment needs to say this. I'll also drop its mention of a theme change, since it now describes only the autosave. The existing rule that a failure is told once stays.

There is a practical wrinkle: the thread's heap keeps freed memory after a big parse. That memory is then given back on the window's thread the first time it frees something from that heap, which costs tens of milliseconds. Trimming on the worker thread right after preparing avoids that. Separately, CheckWaitingDisks' comment should also mention the outbox entries with long chains, since it checks those too.

Tests should pin down a few behaviours. A long README is still loading right after Hold, and its start shows in the box. Typing and Bold during loading neither change the box nor mark it changed, and the stored bytes are untouched. After loading finishes, the full text appears, and an edit saves as the full text with the edit included. Holding other disks before the load finishes never shows the stale README. A second test should show that typing during a threaded save is kept and saved at the next pause.